Tests and the bench tool change the engine's disk-space probe, tool time limits and package size cap by assigning to protected members after the engine is built. These limits should be fixed when the engine is constructed. That way the engine's internals can become private, and a limit cannot change partway through a run.

Right now UpdateEngine exposes availableBytes, powerShellTimeoutMs, tarTimeoutMs and maximumPackageBytes as protected members. Its steps are protected too, so a test subclass can call them. The constructor fills availableBytes with a QStorageInfo lambda, and some tests overwrite it afterwards. I'm collecting these values into an EngineLimits value that the constructor takes and keeps as a const member. It also carries the lock-holder wait, which gets passed on to InstallTransaction. Then the members can be private. Still to check: how the default availableBytes, which probably still uses QStorageInfo, now lives in EngineLimits, and how EngineProbe reaches private members. It is probably a friend.

In this disk-space test the limits have to be built first. That means the folder-recording availableBytes lambda goes into EngineLimits before the EngineProbe is constructed from it, and appDir is set afterwards. The test should still pin down two things: that checkDiskSpace returns the expected result, and that the volume is asked about only when expected, with appDir as the only folder queried. Other fixtures need helpers that rebuild the engine when a test wants tighter limits. The bench tool has to use EngineProbe in place of its own subclass.